The candump log tests build their CAN frames with a private helper defined inside the test file. The board-link side of the simulator probably has its own way to build the same kind of frame. That means two copies of one small job, and they can drift apart on how length and data are filled in. The tests should build frames the same way the rest of the simulator does, so a fix to frame building is made once. The format and parse checks themselves must not change.

Right now the test file defines `frame_of` in an anonymous namespace. It zero-initialises a `CanFrame`, sets `id`, sets `length` from the initializer list size, and copies the bytes into `data`. The format cases use it, for example 0x287 with two bytes, 0x00F with none, and 0x23F with eight. The round-trip test through `format_line` and `parse_line` uses it as well. From how the replacement is named, the board-link code probably already provides an equivalent `boardsim::frame(id, {bytes})` in `sim/board_link.h`. Keeping a local twin of it is duplication with no benefit.

I'll include `sim/board_link.h`, bring the helper in with `using boardsim::frame`, delete `frame_of`, and switch every call site over. I don't want to make `frame_of` a thin wrapper around the shared helper, because that keeps an extra name around for nothing. Copying the helper somewhere else would just recreate the duplication. One catch is that the cases struct has a member called `frame`, the same as the helper. Inside the aggregate initializer, `frame(...)` should still resolve to the namespace-scope function and not the member. That needs a check once it compiles.

The edge cases are the empty payload, where length must be 0 and the line ends in `00F#`, and the full eight bytes. The existing expectations already cover both. I still need to confirm that `boardsim::frame` zeroes the unused data bytes and sets the length from the list exactly as `frame_of` did. If it doesn't, the expected strings in these tests will show the difference. The tests themselves need no new assertions.